When the browser stops reading the pipe, for example because its user closed its last window, a failed write currently fails the whole channel at once. Messages the browser already wrote, such as the window-close events, are then lost. Writes should stop quietly, and those last messages should still be read until the pipe ends.

Today the completion handler in `start_writing` calls `fail()` on any write error. That ends the channel right away, even though the read side may still hold the browser's final output. A browser started on a window of its own exits with its last window. If we write to it around that moment, the write fails before we have read the close events it sent. Failing on the write races the read and hides why the session ended. The read side already ends the channel when the pipe reaches its end, so the write error only needs to stop further writing.

I'll set a new `write_failed_` flag and clear `out_` instead of failing. `write()` will drop messages once the flag is set, much as it already does for `closed_`. Anything still queued is discarded, and `writing_` and `sending_` are reset as they are now. The header comment on `write` needs updating to say this. The fake browser probably needs a "close_on" scenario that closes a page and, for an app window, exits. A test should then check that the close events are delivered and that the session ends through the end of the reading, not through a write error.